Today, closing the memory game's window, logging out, or having the process killed throws away the game in progress. The player should find the unfinished game exactly as they left it at the next start. If it cannot be restored, they should be told once.

The main form has no notion of a game outliving the window. FormClose calls FinishCreate and then abandons the game, and nothing of the game is written anywhere. I am adding a path to TMainFormSetup so start-up can choose where the game is kept, and an empty path keeps nothing. The form stores it in FKeptGamePath. FinishCreate hands the path to the table and asks it to resume. If resuming fails, it puts the returned message on the status line. I resume there because the card sets are scanned by then and the first picture is already up. Reading and writing the file belongs in the table, which knows the set identity and the delay and sound settings. Those two now go through one call, so both get kept with the game.

Closing is not the only way a session ends. A desktop commitDataRequest should save the game without closing the window, so I am adding a public KeepGame. It has to check HasBoard first, because before the board is built there is nothing to write. Tests should cover three things. A game kept on close comes back identical. An empty path neither writes nor reads anything. A damaged or stale file is reported once and then removed.